Undoing or redoing a step edit overwrites the whole step with its saved snapshot. Anything the knob recorder or sound capture has written into that step since then is silently lost. For example, if I change a step's velocity and then record a cutoff sweep into it, undoing the velocity change also wipes the cutoff recording. Undo and redo should restore only the fields the edit itself changed. Values recorded into the same step afterwards should stay, in both the sequencer banks and the automation banks.

Today `applyModelDelta` assigns `valueOf (c, forward)` straight into `banks[c.a].steps[c.b]`. If that bank is current, it also copies the pattern and `recordedValues` into the pad. Automation changes call `setAutomationStep` with the stored sound and recorded values. The knob recorder and sound capture write into steps without pushing a history step of their own, so the snapshot in the delta is stale. Restoring it wholesale clobbers their later writes.

Since each change already holds both its before and after values, I can take the `from` and `to` snapshots and set a field on the live step only where the two differ. I'll use `setIfChanged` for the scalar fields and each entry of `ramps`. Recorded values need per-parameter handling. I erase ids present in `from` but missing from `to`, and I set ids that are new or changed. Unrelated ids stay, so a recording added since the edit survives. The pads are the current bank's working copy, but their sounds belong to the automation bank. The call for the pad therefore skips `sound` through a flag. For automation I read the live step from `banksWithPads (pads)`, apply the differences, and write it back. Reading from the live step also needs a bounds check on the automation bank index, which the old loop didn't do.

The test makes a velocity edit, then writes a "cutoff" recorded value into the same step through `setBank`. It checks that history still holds one undo step. Undo should bring velocity back to 80 and keep "cutoff", and redo should restore velocity 30.